The ratios this benchmark prints, checker drawing against the per-cell rule and far-out scrolling against scrolling at the start, come from a single run of each benchmark. On a machine shared with other work they jump around, so one pass cannot tell a real slowdown from background load. The image benchmarks already have, or need, the same kind of ratio report, and each program carries its own copy. The ratios should be steady: repeated, interleaved runs with the fastest counting, said so in the output, and done the same way in every benchmark program.

Today this file registers its four benchmarks plainly and defines its own RatioReporter. That class derives from the console reporter, stores GetAdjustedCPUTime for each run by benchmark_name, and PrintRatio prints measured over reference when both ran and the reference time is positive. Each benchmark runs once, so each ratio divides one noisy sample by another. Its main calls benchmark::Initialize directly, so nothing turns on random interleaving either.

The P3/P6 reader benchmark already does this better. It registers with Repetitions, a "min" statistic and ReportAggregatesOnly. It inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments so the user can still override it. Its reporter keys the fastest run by function_name when aggregate_name is "min", and it only colours output on a terminal. The image-operation benchmark has a third reporter, again keyed on CPU time of single runs, and it skips runs with errors. Three copies that disagree on timing and on what counts is the real problem. I will put one version in a shared header, bench_ratio.h. It will hold an Apply-able BenchFastest that sets the repetitions and the min aggregate, BenchInitialize for the interleaving default, BenchRatioReporter, and kBenchRepetitions so the output can say how many runs the fastest was taken from. I could fix only this file by adding repetitions to its own reporter. That would keep the duplication and leave the three programs measuring in different ways.

Here every BENCHMARK gets ->Apply(BenchFastest), main calls BenchInitialize(argc, argv), and the local class and the map, string and vector includes go. PrintRatio now takes a readable label first, so I add "CheckerDraw / per-cell rule" and "ScrollDraw far out / at start". I also print a header line naming kBenchRepetitions. The header has to map the min aggregate back to the plain function name, because I still pass "BM_CheckerDraw" and the like. It should also skip errored runs, keep the guard against a zero or missing reference, and keep the colour-only-on-a-terminal behaviour. Whether it uses CPU or real time needs a decision. The reader benchmark asks for real time itself with UseRealTime, so the reporter probably has to respect whichever the benchmark chose.

The other two programs move to the same helpers at the same time. Their own ratio printing changes to the shared PrintRatio. The reader benchmark's per-pair targets and "MISSED" marking need a look, so they are not silently lost.

To test this, I run the program with a filter that matches only one member of a pair and check that its ratio line is skipped and nothing crashes. A full run should show only aggregate rows and one ratio line per pair, and each ratio should equal the quotient of the reported minimums. Passing --benchmark_enable_random_interleaving=false on the command line should still take effect.